Comparing the reference with an earlier model file costs too much. It decodes and holds every declaration of every earlier record at once, and it forces the type table to be built even when nothing else needs it. Comparison should take room for one record at a time. An earlier record that cannot be read should make the changes known to be incomplete.

Today CEarlierModel keeps the file as a std::string, and the JSON cursor decodes strings in place over it. It then parses the whole file into one model::CModelDeclarations. WriteChanges needs a CTypeTable because each new record is probably turned into its JSON form and read back, which is why CClassList::WriteReference builds the types whenever `compare` is set. So memory grows with the whole earlier model, and a type table is built for nothing.

I will keep the raw text in a unique_ptr<char[]> and read it only through a CModelFileIndex, which holds paths, parents and where each record's object lies. CModelChanges reads one old record into its own CModelDeclarations only when it removes or compares that record. It gets the new record's declarations and package directly, so WriteChanges drops `types` and the build condition drops `compare`. An old object that fails to read, or reads empty, is skipped and the first such number is kept in UnreadRecord, so the changes can be reported as not whole. Tests should cover added, removed and changed members matching the previous output. They should also check that a state is not listed separately when its class is removed, and that a corrupted old record sets UnreadRecord.